Sprite2ListBuilder can only take a frame that already sits in a memory handle. The SPR2 build now encodes frames beside its thread into plain byte buffers, and having to wrap each one in a handle just to append it costs an extra allocation and copy per frame. The builder should accept a frame's bytes directly, while callers that already hold a handle keep working as before.

Today Append(index, MHandle) asserts the index is in range and takes the frame size from GetHandleSize. It grows the list to that size plus padding, since frames must start on even offsets. It then locks the source handle, copies its bytes in, stores the little-endian offset in the table at kHeaderSize + 4*index, and stamps the list's palette id into the frame if the frame is long enough. Only the size lookup and the copy depend on the frame being a handle. So I will move the body into an overload taking std::span<const std::uint8_t> and have the handle overload lock the handle and forward source.Bytes(). Keeping a single body keeps the padding, offset and palette-id logic identical on both paths.

Because the handle overload holds its lock across the call, the span stays valid while the list handle is grown and locked. The assembly code that holds StreamBytes frames still needs updating to pass spans. A test should append the same frame both ways and check that the lists come out byte for byte the same, including padding after an odd-length frame and a frame too short to carry the palette id.